The hot-pixel kernel tests have to work with the reworked kernel dispatch. The heavy kernels now run either the plain reference code or vector code built for a chosen instruction-set target, such as SSE4, AVX2, AVX-512, NEON or SVE. The old fixed set of code paths no longer exists. These tests must also build with clang 14, which currently rejects them.

This test file loops over a list of picture sizes with `for (auto [w, h] : sizes)` and uses `w` and `h` inside lambdas that it passes to the comparison helper. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there. The fix is to iterate over each pair by const reference and copy `first` and `second` into plain `const int` locals. A short comment goes next to them, because otherwise someone will likely restore the binding. I could rewrite the lambdas to capture the pair itself, but named locals keep the loop bodies unchanged and match what I'm doing in the blur and resample tests.

The in-place test spells out the old API: `KernelPath`, `ScopedKernelPath` and `KernelPathName`. The dispatch header now provides `KernelTarget`, `ScopedKernelTarget` and `KernelTargetName`, and `SupportedKernelPaths()` now forwards to `SupportedKernelTargets()`. So these names are a straight rename. The test still has to check that filtering in place gives the same bytes as filtering from a copy on every supported target, the reference code included. The failure message keeps naming the target so a mismatch can be traced to it.